Choosing a replace or target type on the curves page, or switching on its colour picker, leaves other pickers active. The mask, rotation or white-balance picker can stay on alongside the new tool, so two picking tools compete for the mouse. Only one picking tool should be active at a time.

In TCurvesPage::SetModelTatType, picking a non-negative index parks ToolItem, clears CurvesTatType and sets ModelCurvesTatType, but it leaves every picker flag in TToolState as it was. Of the picker flags, SetColourPicker only sets CurvesPicker, so the mask, CL rotation and white-balance pickers can stay on next to it. I am adding PickersOff to TToolState, which clears all four picker flags. The curves page calls it before it sets its own state. The AB and curves type selectors in TToolSelection get the same call. I don't reuse DeactivateTools here, because it now also resets ModelCurvesTatType and parks the tat types, which would undo the type being chosen. ResetPickers stays as the path for a negative index.

In SetColourPicker I clear the pickers only when On is true, before CurvesPicker is set. Turning the picker off must leave the other pickers alone. A test should check three things. Turning on the colour picker clears the other three flags but keeps CurvesPicker true. Choosing a model type leaves all pickers false. Turning the colour picker off leaves, say, MaskPicker untouched.